When a trend chart is zoomed out, the min–max band is painted pixel by pixel, but the mean line over it is a separate series that is filled with one point per bucket. That undoes the cheap band drawing at a few thousand columns, and the band's own two-pixel mean marks stay unconnected dots. The mean should read as one continuous line drawn as cheaply as the band, above the band in every column. It should still break where a pass's gap leaves columns out, and a column on its own should still show its mean.

Today PixelBand::draw makes one pass over columns_. For each column inside the plot width it paints the band from high to low, then paints a mark two pixels high at the mean, using its own floor, ceil and clamp handling. Separately, TrendCharts::FillCharts appends every bucket's mean to a `mean` series and also puts it into the band column. The line, then, is a whole second plottable over the same data, and that is the cost the header says a line per column brings at a few thousand columns. The dots inside the band carry the same information but form no line.

I will draw the line inside PixelBand and stop filling the separate series, so only band.push_back keeps the mean. That series is probably still created and styled elsewhere in TrendCharts, which needs a look. The draw gets three small lambdas: columnOf gives the pixel column, or -1 when the column is outside the width. rowOf gives a pixel row clamped to between -1 and height, or -1 when it is not finite. paint fills one column between two rows, clamped to the image. The pass then splits in two, all bands first and then the mean, so a later column's band never covers an earlier mean. Each mean keeps its two-pixel mark, with its row held at 1 or more. It is also joined to the previous painted column by a vertical run from that column's row, but only when the new column lies after it and at most two pixels on. A wider gap leaves a break, matching the new note on Column that columns come in time order and a gap breaks the line.

A test should pin down that a lone column shows exactly two mean pixels and that adjacent columns at different means are joined. It should also check that columns three or more pixels apart are not joined, and that means above or below the plot clamp to the edge rows.